The Basics and Practice screens each have their own helper for playing screen sounds such as Play, Stop, Help and exit. They disagree on who checks the practice-sounds setting, and the code is duplicated. Screen sounds should behave the same everywhere: silent when practice sounds are off, with the wait cursor while a sound plays.

Right now TBasicsBaseForm::playSound sets the wait cursor and plays the resource, and every caller checks Globals::PracticeSoundsOn itself. TPractise0BaseForm::playSound does the same job but checks PracticeSoundsOn inside. Each new caller has to remember which form follows which rule. I'll add one free function, PlayScreenSound, next to PlayAnswerSound in the sounds module and declare it in the sounds header, with synchronous defaulting to false. It returns early when PracticeSoundsOn is off. Otherwise it uses QGuiApplication's override cursor around SoundPlayer::current().playResource, choosing Sync or Async mode. I'm putting it there and not in a shared base class because the two forms don't share one for this, and the sound globals already live in that module.

Then I remove both member helpers and the Basics header declaration, and drop the now-redundant PracticeSoundsOn checks at the call sites. The Basics exit sound stays synchronous so it finishes before closeForm. Practice keeps choosing ReDo or Play by sender. Tests should check that nothing plays when PracticeSoundsOn is false, that the mode follows the flag, and that the override cursor is restored after each call.